The realtime test StepSequencersRealtime.PatternsAndLanesEditedWhileTheyPlay runs the audio side against a wall-clock window. How much gets exercised therefore depends on how the threads happen to be scheduled. On a loaded or single-core machine, the control thread may make few or no rounds of pattern and lane edits before the window closes, and the test still passes. The test should guarantee a real amount of concurrent editing and playback, whatever the machine or scheduler.

Right now the main thread renders blocks until 400 ms of steady_clock time have passed. Each block sends a note and renders a varying number of frames. The control thread loops over edits until `done` is set, and afterwards the only check on how much ran is `blocks > 10`. Nothing records how many edit rounds the control side actually finished. If that thread is starved, the test passes without ever overlapping edits with playback. It also sits on 400 ms of wall time on a fast box.

I'll count instead of timing. The control thread stores `rounds = i + 1` (relaxed) after each round. The audio loop keeps going while fewer than 2000 blocks have rendered or fewer than 2000 rounds are recorded. Once the block minimum is reached, the audio loop yields each iteration so the control thread gets its turn on scarce cores. I considered keeping a timeout as a bound, but then a slow scheduler would shrink coverage again. This fits the other realtime tests I'm moving to the same hand-over style.

This relies on the control loop making at least 2000 rounds before `done` stops it. That needs checking against its iteration bound, or the test will hang. The final check becomes `blocks >= 2000` and `rounds >= 2000`, with the existing loopStart < loopEnd invariant checks kept. The `<chrono>` include is no longer needed.